New error-record events carry the record but not the time window in which it appeared, so a reader cannot tell when a record could have been logged. Separately, the recorder's tallies cannot be reset, so counts include polls from before the period of interest. Both gaps should be fixed.

Today Changes builds a NewErrorRecord event for each of the newRecords fresh entries. It takes the event from EventAt(now, …) and copies in the record from now.errorRecords, but it says nothing about the previous poll. The record appeared somewhere between before.time and now's time, and only the second of those reaches the event. Filling added.since with before.time gives consumers that lower bound without a second lookup. The event's since field probably already exists or gets declared alongside, which needs a check, and sinks that format events should probably print it.

For the counters, Recorder keeps polls_, transferErrors_, lockoutsSeen_ and implausiblePolls_. There is no way to zero them after warm-up polls, so I plan a StartCounting method that resets all four together. I prefer that to rebuilding the Recorder because it keeps the sinks intact. Tests should check that a new-record event's since equals the prior poll's time, and that counts after StartCounting leave out earlier polls.